Starting and ending an object run on a tracker takes the global lock on the table of living objects each time. A run per row therefore contends with every object's construction and destruction. Runs should cost no lock while still recording only their own thread's objects.

Today TObjectRun's constructor and destructor each lock Live().Mutex only to bump FRunDepth, set FRunThread and clear FRunObjects. Track reads the depth and thread under that same lock. The depth and thread are only ever written by the run's own thread, and FRunObjects is only used when Track runs on that thread. So the lock mainly serves to publish the thread id to other threads calling Track. I can drop it by making FRunThread and FRunDepth atomics. When the outermost run starts, I store the thread first, relaxed, and then the new depth with release. Track loads the depth with acquire and then the thread, so any thread that sees a nonzero depth also sees the thread that set it. A thread comparing a stale id can never match its own id wrongly.

The header comment has to say the fields are no longer guarded by the lock. Tests should pin down three things. Nested runs keep the buffer until the outermost run ends. Objects made on other threads during a run are never recorded. A run still clears its buffer afterwards, and shrinks it when its capacity exceeds 4096.